The batch converter only knows the classic 24 output formats. WebP, AVIF, JPEG XL and HEIC cannot be picked on the command line, and index 24 is rejected as an unknown format. Users should be able to choose these formats either by extension name (any case, with or without a leading dot) or by index. HEIC depends on the libheif build having an HEVC encoder. When it doesn't, the job should be refused with a clear reason and not fail partway through the conversion.

Today the batch argument parsing treats anything past index 23 as unknown, and the BadArguments test pins that with "--format 24". The conversion run and the file-type mapping are getting WebP, AVIF, JXL and HEIC steps that route through QualityFormatOf. The CLI side now has to accept indices 24 through 27 and the names webp, avif, jxl and heic. The first out-of-range index becomes 28, so the existing bad-argument case moves to "--format 28".

HEIC is the awkward one. Whether libheif can encode HEVC depends on the machine, so the check belongs at job-building time. It should not surface later as a write failure. I want the error to name the missing HEVC encoder. To make that testable on any machine, I'll add a test-only override that can force the encoder to report present or absent, plus a way to reset it to real detection. Neighbouring tests should not see the forced state. The matrix test likewise needs to skip formats that are unavailable, and show the reason.

The test should call FormatIndexFromArgument directly. It should cover mixed case ("AVIF"), a leading dot (".jxl"), numeric strings at the boundaries ("23", "27", "28"), and "heif", which is not an accepted alias and must return -1. For BuildJob I'll check three things. With the encoder forced off, index 27 fails and the error mentions the HEVC encoder. Index 24 still succeeds, and with default options the job's ColorMode comes out as 6, which pins the default colour mode for these formats. With the encoder forced on, 27 succeeds. The test then clears the override with std::nullopt.